A stream that ends with a fuse, lock or EEPROM write must not stop before the part has finished that write. A reset or power-off mid-write can leave a fuse or the last EEPROM byte wrong. The stream should close with enough harmless reads to cover the part's write time at the chosen rate, with 5 % to spare. For the ATmega8's fuses and lock, that time is 4.5 ms, following upstream avrdude's correction. Checking such a stream should still pass.

The earlier wire-time tests cover how instructions are spaced within the stream, but none of them checks its tail. The stream probably pads with reads after each write. The last write has nothing after it that needs its result, though, so its wait is easy to cut short or drop. I also need the time to come from the corrected table. The installed avrdude.conf is probably too short for the ATmega8's fuses, and upstream raises them to 4.5 ms. The parts test added alongside checks that the table is never shorter than any row in the corrections file.

The test builds a small firmware plus 24 bytes of EEPROM at 0x810000 and makes a stream for 125000 baud with --eeprom. It then walks back from the end past every read with is_read to find the last write, and pins busy_after of that write. I chose four cases. ATmega8 with lfuse, hfuse and lock written should give 4500. ATmega8 with EEPROM last should give 9000. ATmega328P with an lfuse should give 4500, and with EEPROM last, 3600.

Each instruction is 32 bits. The trailing reads times 32 must last at least the write time at 131250, which is 5 % above the rate, and that keeps the comparison in integers. I also play the stream to confirm its highest safe rate reaches 131250, and run the checker with the same part and rate so both views agree. If any write comes later than the fuses, such as the lock after them, the walk back still finds it, because it stops at the first non-read.